The corruption tests for the level reader only really cover level files. Save games go through the same reader in diff mode. Today that path only sees bit-flipped level bytes, which are not realistic save data, and it is never checked with truncated input at all. We need the same guarantees for save games as for levels. A truncated or damaged save must fail without crashing or hanging. A failed read must leave no partial changes behind. Any damaged save the reader still accepts must be playable and must write back out as a save.

Right now `RichLevel` builds a level with some content, a picture and a `SaveLevel`, and returns the level file's bytes. The truncation test feeds every prefix of those bytes to `ReadLevel` with `isDiff` false. It expects each read to fail and `LevelMap()` to stay empty. The bit-flip test runs 3000 rounds of damaged level bytes through the level path. When a round is accepted, it moves the camera and calls `WriteLevel` with false. At the end of each round it also reads the same damaged bytes with `isDiff` true. That last read is the only thing that reaches the diff parser, and the input it gets is a level file, not a save. So the parser mostly rejects it early, and its deeper states are never reached.

To test save games properly I need a real save file made from the same rich scene. Inside `RichLevel`, after `SaveLevel`, I'll put a couple more things into the scene. One of them goes at a negative coordinate and one far out, so the change map holds more than one region. Then I'll call `SaveCheckpoint(*scene, true, "rich_save")`. Each test reads that file back through the folder helper at its path under the user save directory.

For truncation I'll first confirm that the full save reads successfully in diff mode and actually leaves a non-empty `ChangeMap()`. Without that check, the loop could pass trivially on a save that holds nothing. Then I'll loop over both inputs: the level with `isDiff` false and the save with `isDiff` true. Every prefix must fail. After each failure I check the map that matches the input: `LevelMap()` for levels and `ChangeMap()` for saves. The point is that a rejected save must not leave half-applied changes over the level. Stderr stays captured around the whole loop, because the failures are expected to log. The `clear_state` script call still happens once before the loop, as it does now.

For the bit flips I'll alternate by round parity, so odd rounds damage the save and read it as a diff. I'll raise the round count to 4000 so that each half still gets plenty of cases. The trailing diff read of level bytes no longer earns its place, so I'll drop it.

When a damaged input is accepted, the round writes back in the same mode it was read, passing `isDiff` to `WriteLevel`. Before moving the camera I'll call `scene->Segments()->Reset()`. That probably makes the segments reload against whatever was just accepted instead of keeping state from the previous round. Then I'll move the camera out and back to zero, so paging out and in happens before the write. I still need to check what `Reset` does to the change map. If it throws away the accepted diff, the diff write becomes weaker than intended, though it still exercises the path.

No reader code is touched by this. If the new cases fail, that exposes real bugs in diff parsing, and those would be fixed separately. What the tests pin down is the set of guarantees from the task. Every strict prefix of a real save fails with an empty change map. Arbitrary flips in a save never crash or hang. Whatever is accepted, level or save, can be played and written back in its own mode.